A compiled artifact stores its model package as CBOR, and CBOR can hold any double. The same package's JSON text can only hold finite numbers. So today an artifact can load even when its package holds a NaN in a place like the categorical target smoothing. That loaded model then cannot write its package back out as JSON. Such artifacts should be refused at load, with the same decode message a JSON package holding null at that path would produce.

Right now read_compiled_artifact reads the payload through the CBOR reader and returns it if it decodes. A non-finite double is valid CBOR, so nothing stops it. The JSON writers (write_ir_json and the pretty variant) refuse such a number, which means a model loaded from that artifact fails later, far from where the bad data came in. The fix on the artifact side is to scan the semantic IR for the first double in writing order that the JSON writer would reject. If there is one, the load fails with a Semantic decode error: "invalid value: floating point `NaN`, expected a finite f64 at semantic_ir.<path>". That matches the JSON reader's wording, so both formats refuse alike.

Optional doubles are written as null and read back as absent, so they must keep loading. Only required fields and list elements count as unwritable.

In the categorical optimized model test, I want a case proving this reaches the categorical preprocessing block too. I take a good compiled artifact and read it with read_compiled_artifact. I set target_smoothing on the categorical preprocessing to quiet NaN. I write it back with write_compiled_artifact, which does not check, and expect load to fail. The case pins the exact message, including the path semantic_ir.preprocessing.categorical.target_smoothing. It sits in the existing refusal table, with the same index as the cases above it. This needs <limits> and the compiled artifact header.